The struct that `LoadFolder` returns is named `TFolderLoad`. That reads like an action or an operation rather than the data a load hands back. The type should be renamed so that its name says it is the result of loading a folder. The rename should reach every caller, tool and test, and behaviour should stay the same.

Right now `LoadFolder` returns a `TFolderLoad` that holds `FileList`, `Rows`, `Messages` and the totals. `TTagWork::LoadFolder` passes the same type through. The benchmark-style tool, the scan runner and many tests store it in locals named `load`, or pass it to helpers such as `Describe` and `folderOf`. The name sounds like the loading process itself, which is confusing next to the function of almost the same name. I want the type named for what it is, a result, so I'm calling it `TFolderLoadResult`.

This is purely a rename. I'm not keeping a `using TFolderLoad = ...` alias, because that would keep both names around. Every use has to move together: the header declaration, the definition in the loading code, `TTagWork`'s header and source, the main tools, and the tests for the tag cache, code pages, load order and `LoadFolder`. I'll grep for any other use. No new test is needed. The existing tests only need to compile and pass unchanged, and that shows behaviour stays the same.